Tight loops over a lean body (while, until, loop, repeat, foreach) pay the same checks on every round. Each time, the whole block is compared with its compiled cells, and every operator word, callee and following word is looked up again, even when nothing but the body itself and the loop's own steps ran since the last round. When a round ran only its own lean code, which changes no block and replaces no function or operator, the next round should run without these checks. It must behave exactly as before whenever anything else might have run.

Today LoopBody::eval goes through run_lean on every round. That means a room check, same_whole over the block, and then run_chain. Inside, run_simple reloads each operator's slot and memcmps it against the compiled op. Pure::value and Pure::call do the same for operators and callees, and also check operator_in and the end position. run_chain probes the word after each expression marked word_after for a TYPE_OP and confirms names_q for the callee. A branch gets its own same_whole before it runs. All of this guards against code that could have rewritten the block or rebound a word to a different function or operator. For a body that only computes and stores plain numbers, nothing of the kind could have happened, so the work is repeated for nothing.

The guards can be dropped only on what a chain itself does, so the chain's own stores must not break the invariant. I will make them stricter. The set-path store and each multi-set store refuse when the slot holds something that is not placed_q, which covers a callable or an operator. The single store goes through store_plain with an added flag, probably meaning the same requirement. With that rule in place, a chain that ran to its end, or to a break or continue, has changed no block, no callable and no operator. I call such a round quiet. LoopBody keeps quiet_ from run_lean's result, and the loop natives say through trust() whether only their own steps and quiet evaluations ran in between. When both flags hold and no interrupt is pending, eval skips the staleness check, run_lean and the room check, and goes straight to run_chain with the checks compiled out.

I do this with a Trusted template parameter on run_simple, Pure::value, Pure::call and run_chain, not a runtime flag. The untrusted path must stay exactly as it is, and if constexpr removes the lookups from the hot trusted one. A trusted value call starts at position + 1 directly, because x.start was proven equal to it when the unit was compared. Branches need their own proof. A global stretch counter goes up once per compared run_lean. A branch that was compared with same_whole and ran whole gets that count written to its new stretch field in Unit. Inside a trusted chain, a branch whose stretch matches is run trusted. Any other branch is compared again as before and, if it runs whole, gets the mark.

Several edge cases matter. The interrupt check moves to the top of each chain step so it also covers the trusted path. When a trusted chain stops early, quiet_ is cleared and the general loop finishes the block through finish, as the lean path does. eval otherwise clears quiet_ at entry, so one noisy round is enough to force full checks next time. A branch that stopped partway is never marked. take() should also run after a break or continue, because those leave the unit as it was.

The loop natives have to cooperate, and their side needs a careful look. while trusts the condition only if the body was quiet, and the body only if the condition was. until and loop always trust. repeat trusts only when the counter is stored directly, so no change handler runs. For foreach, block_step should report whether it replaced a placed value with a placed one.

Tests should compare results with the plain walker. They should cover a body whose store would overwrite a function or operator word, which must fall back, and a body that rebinds an operator inside a non-lean part, which must not be trusted on the next round. They should also cover branches alternating between rounds, interrupts during a trusted round, break and continue from a branch, and foreach over blocks holding functions.